The row search's score bookkeeping lives inside that one file. It remembers what each selection scored, formats selections with equal keys only once, runs them in batches with progress between, and stops on cancel or on a failure that makes further runs useless. A new search over whole indent profiles, able to hold any layout option and any number, needs exactly the same bookkeeping over its own keys. Make that bookkeeping shareable so both searches score, deduplicate, batch, report and stop on failure in the same way. The row search must behave as before.

Today the file has a class named ScoreBook that does two jobs. It turns a CheckStates selection into a key, either through StyleKeys or, for the "as given" case, from the parameter text. It also owns the real bookkeeping: a QHash from key to StyleScore, the evaluator and cancel flag, a batchScored callback, a recorded failure, and scoreAll. scoreAll drops keys already scored or already queued, sends texts to StyleEvaluator::score in slices of RunsPerBatch (16), and passes each result through keep(). keep() stops on Cancelled, records FailedToStart, ScratchFailed and OutOfSpace as the failure and stops, and stores Scored, FormatterFailed and TimedOut so those selections count as tried.

The whole-profile search is coming and needs the same bookkeeping. Its keys will probably come from effective settings of a profile and not from a CheckStates, because effectiveSettingsOf now takes settings one by one. Only the key part differs. Copying the batching, dedup and outcome handling into a second file would let the two drift apart, for example in which outcomes count as fatal. So I move everything that does not depend on the key into a shared ScoreBook in its own header. Here I keep a thin SelectionBook that builds keys and hands over requests.

The shared book takes requests that pair a key with parameter text. I'll call that ScoreRequest. It keeps the same dedup: skip a key already in the book or already earlier in the same request list. Batching, the cancel check before each batch, the outcome switch and the batchScored call after each batch move unchanged. RunsPerBatch in this file becomes an alias of ScoreBook::RunsPerBatch. It still sets how often the two-row phase looks at the best so far, and that should stay tied to the book's batch size. rank() used to look up the StyleScore and test scored(). I'd rather the shared book expose changedLines(key) as an optional that is set only when the score is usable. Then callers can't mistake a FormatterFailed or TimedOut entry for a result. contains, scoreOf, size, failure and fail simply forward.

batchScored was a public member of the old class, and the search wrapper assigned it in its constructor. SelectionBook now holds the book privately, so I add setBatchScored, and the wrapper calls that instead. The wrapper's member type changes from ScoreBook to SelectionBook. Everything else in the wrapper keeps calling the same names, so the search logic itself doesn't need to change. I still need to check that nothing else in this file reached into m_scores directly.

A few edge cases matter. A selection that is still unscored must rank as unusable, with lines left at their default. Duplicate keys within one scoreAll call must be formatted once, and the first entry's text must be the one used. A fatal outcome partway through a batch must stop before later results are stored, as before. A cancel between batches must return false without calling batchScored again. fail() from outside must still surface through failure().

Tests should pin these behaviours on the shared book through a fake evaluator. The fake should see one request per distinct key and slices of at most RunsPerBatch. FormatterFailed should be stored yet report no changed lines. OutOfSpace should set failure() and stop scoring. batchScored should fire once per completed batch. One more test should run a row search end to end and check that it finds the same selection and score it found before.